The game draws every random number from one shared generator in the platform layer. Because of that, the sea, effects, quiz and theater disturb each other's sequences, and a change in one part reshuffles the others' draws in scripted runs. Each part should get its own reproducible random stream, all derived from the run's configured seed.

Right now configure() stores the RunOptions, sets g_configured and calls seed_random(options.seed). init() also seeds when nothing was configured. All of this feeds a single xorshift state behind rand_int. That one global is the problem: every subsystem consumes from it, so their draw orders are coupled. The platform should stop owning a generator and only hand out the seed, so I'll have it expose random_seed(), which returns display().options.seed. The game then seeds its per-subsystem streams from that seed when it creates the Game. With that in place, g_configured and the fallback seeding in init() have no purpose. A run that never calls configure keeps the default seed of 1 that RunOptions carries.

Several callers still use the removed functions and have to change. The tools and tests that call seed_random after configure drop those calls, and the fish tests seed a TestSea directly instead. A test should check two things: after configure, random_seed() returns the configured seed, and reconfiguring with options that name no seed gives back 1.